In the plot window, clicking a legend entry switches a curve off and takes it out of autoscale. The switched-off state is stored by the curve's position, not by what the curve is. The order of the series can shift: a header can arrive after numbered columns, or a new expression can be added. When that happens the wrong curve stays hidden. Pressing the clear button also keeps the old hidden state, so the next board's curves can start out hidden. A switched-off curve should stay tied to its name, and a clear should start with every curve showing.

Today PlotPanel keeps a fixed bool array, hidden_, sized kPlotMaxSeries. The legend marker's click handler flips hidden_[i]. ApplyVisibility reads it to set each series' visibility and to grey the marker's label and brush. Repaint skips hidden_[i] when it computes the autoscale bounds. The index i is just the slot in series_, and the slot gets its meaning from parser_.names()[i]. Once the parser renames or reorders its columns, the flag stays on the slot and ends up on a different curve. The clear handler resets samples_, the counters and the parser but never touches hidden_, so the stale flags outlive the data they were meant for.

The fix is to key the hidden state on the series name: a QSet<QString> in the header, which needs the QSet include. A small const helper, Hidden(i), checks that i is within parser_.names().size() and then looks up the name. ApplyVisibility and Repaint use it wherever they now index the array. A slot past the named count is never hidden, which matches the existing i < named guard on visibility. I could remap the bool array whenever the names change, but the parser changes its names in several places and I would have to chase each one. Storing names avoids that.

In the click handler, i is captured once at construction, so I guard i against the current names size and return early when it is out of range. Toggling becomes remove-or-insert on the name. The clear button must also empty the set. Two series with the same name would share one flag. That is probably acceptable, since they already share a legend label.

The existing legend test already checks that a second click brings the curve back. I'll extend it: switch t off, press the 清除 button, then feed a new header "v,t" with rows. The legend should list exactly v and t, and both series, t included, should be visible. That pins down that clearing forgets the hidden names.